Most of the editor's audio commands still cannot be reached from the menu bar. Cut waits as a disabled placeholder, Copy and Paste have no menu entry, and a group of context-menu commands still shows disabled. There is no place for the selection, note and pitch tools. The menu bar should offer the clipboard edits and Append Wav. It should gain Selection and Notes menus, a fuller Region menu, the ReTime/ReSample entries and more Tools, all in a sensible order. The app tests should pin that layout so it cannot drift silently.

The menu-bar test walks the top-level actions and records each menu's texts, with "-" for separators and brackets for submenus. It then compares them with fixed lists. Today it expects nine menus, with ReTime/ReSample before Region. It expects a short Edit menu that has no clipboard items, and a Tools menu that holds only the EP Manager. It counts 66 actions in all. A second test expects nine built-later ids: the eight context-menu commands plus Cut. These expectations describe the state I am about to replace, so each has to move with the declarations.

The registry orders menus by number. I am giving Selection 450, Region 500, ReTime 550 and Notes 600, so the title list becomes File, Edit, Play, Audio, Selection, Region, ReTime/ReSample, Notes, Tools, View, Help. Edit gains Cut, Copy, Paste and Paste in Place, placed before the separator that leads into Split At Cursor. File gains Append Wav right after New Empty 1s Sample. Region starts with Add Silence, Remove All Silences and Remove All Regions, then Create Single Region, and only then the auto-chop and tempo items. Audio gets Auto-Tune to Root and Tune/Repitch. ReTime/ReSample, which the test never checked before, now has its contents pinned. Notes holds the two root-note finders, and Tools gains Transpose, the two Distribute Notes entries and the historic tunings.

I pin every menu with exact strings, including the oddly spelt ones such as "Delete everyting outside" and "FInd Root Note". The test should fail the moment any declared text changes, whether or not the change is deliberate. The total action count moves from 66 to 88, and I should recount it from the lists rather than trust the sum of the additions. The loop that follows checks that each item runs its command and carries its key, so every new command gets that coverage for free.

With Cut and most of the context-menu bodies now real, BuiltLaterIds should shrink to two. The comment has to stop naming Cut and the figure eight. The key count stays at 16, since the accelerator table itself does not change.

The print test needs a separate fix. It scans the whole page for the green waveform colour and for the two region bar colours, and it uses the lowest region-coloured row to place the bars. The piano strip drawn below the waveform paints the regions' colours too. Probably because of that, a full-page scan would pick up strip pixels and push lowestBar under the waveform. I will make one pass to find both the highest and the lowest green row. A second pass will then count region pixels only in rows above lowestGreen. Splitting the loops keeps the waveform's own bounds independent of the bar search. One edge case remains: if no green pixel exists, lowestGreen stays at -1, so the bar loop runs zero times. The existing assertions on the green count should then report the real failure first.

Other behaviour travels with this. Undo and Redo now clamp the cursor after a lengthening edit is reverted. The main frame refreshes actions when the desktop clipboard changes, so Paste can follow foreign clipboard content. Both probably deserve their own tests. Here I keep to the menu, built-later and print expectations.